Cards can only have one face today. Users who print double-sided business cards, with a logo or map on the back, have to keep two separate documents and line them up by hand. The program should let a card carry a back as well as a front. The user should be able to switch between the two while editing, save and open both together, and print the backs either on a duplex printer or by running the sheet through a second time. There should also be a way to check and correct how well the backs line up with the fronts.

Right now the main window holds exactly one card face. That face is the objects on `BusinessCardPanel` plus `BackgroundFileName`. Saving, opening, New and printing all assume there is only that one face. `DoPageSetup()` takes no arguments and only hands back the chosen positions and crop marks. Nothing in the window class can hold a second face. There is nowhere to remember which face is on screen, and nowhere to keep the print choices that apply to backs.

I don't want to build a second panel. I'll keep the single panel and hold the side that isn't shown as a `TCardSide`, meaning its object stream and its background art, in `m_hiddenSide`. A flag `m_showingBack` records which side is visible. `ShowSide(bool)` swaps the hidden side with the shown one, which keeps the panel code unchanged. Running two live panels would double the selection, zoom and undo wiring. The header comment needs to say plainly that one undo history and one changed flag cover both sides. Otherwise turning the card could look like a clean state when it isn't. Callers also need each side as it would be saved, whichever one is visible, so `FrontSide()` and `BackSide()` give them that, built on a private `ShownSide()`. `HasBack()` is true when the back has objects or background art. That means an empty back isn't saved and doesn't trigger the back options.

A few other things follow from this. New, Open and templates all start one-sided, so `ClearCardForLoading` and `New1Click` call `ForgetBack()`, which also switches back to the front. Opening reads the back separately. If the back can't be read, the user gets an error and the front opens alone. Saving moves to `CardDocument::Save` with an optional back. Delete has to remove the back's files too. Whole-card commands such as Change all fonts must reach the hidden side as well, so `EditHeldSide` runs an edit against a panel holding that side. For the UI, I'm adding View > Front / Back with Ctrl+PageUp and Ctrl+PageDown, plus a `QTabBar` above the card. `BuildSideTabs` and `ShowSideState` keep the tabs, the menu checks and the state in step.

On printing, `DoPageSetup` takes `backOptions`. It shows the back choices when that is set or when the card has a back, and it turns PrintBacks on by default. `Duplex` keeps the last choice made. The flip is stored in the preferences, and the back offset is stored per printer, looked up through `JobPrinter()` (empty for a PDF). The Load and Save preference helpers handle storage. The bottom-margin warning has to take the flip into account when backs are printed. `mnuPrintAlignmentTestClick` prints crosshairs and rulers so the user can read off the offset. It sets `AlignmentTestOnly` for the length of the job only, under a scope guard.

Manual duplex needs the job to run twice, with a question in between. That goes into `RunPrintJobs`, which is built on `RunPrintJob` and takes a hook so the merge path can connect to the status window too. Either returns false if the job is stopped or fails. That replaces the per-command job code in the printing file, where `PanelAtZoomOne` gives way to a new `JobSides` helper. The header needs forward declarations for `TBaseReport`, `SheetJobSettings` and `SheetJob`, plus includes for `CardSide.h` and `BackOptionsBox.h`.

Tests should check a few things. A save/open round trip has to keep the front and back distinct, and it must not matter which side was showing at save time. New and Open must clear the back. An unreadable back must still open the front. A fonts change must reach both sides. An alignment test run must reset `AlignmentTestOnly` afterwards.